The section properties window has no way to produce a calculation book (计算书) for the section being checked. A user who has computed an H-section, rectangular tube, lipped channel or lipped Z section must copy the inputs, the drawing and the results by hand. That is slow, and the copy can drift from what was actually calculated. Users want a 计算书 button that writes the current section's inputs, picture and results out as a book. It should only do so once the results on screen really follow from the fields that are shown.

Today Section_Main has the calculate handlers calculateH, calculateRectTube, calculateLippedChannel and calculateLippedZ, and all of them return void. Each one returns early when readDimensions fails, and otherwise hands the outcome to ui::showOutcome, which writes the result text into the tab's result widgets. Nothing outside the handler can tell whether the calculation succeeded. Nothing records which field values produced the results on screen. A book built from that state could pair fresh inputs with stale results.

My plan is to make those four handlers return bool: false when readDimensions fails, and otherwise whatever showOutcome returns. That lets a new CommandBook_Click slot, wired to a CommandBook_ button, run the calculation for the current tab and stop if it fails. I will also keep calculatedTexts_, a snapshot of the field texts from the last successful calculation, with empty meaning not yet calculated. The book can then compare it with the current fields and recalculate, or refuse, when they differ. This is simpler than hooking every Text*_Change to clear the results.

For content, the shared book helpers already produce input rows through bookInputs. describedResults collects result labels carrying kResultCaptionProperty and sorts them into reading order, so the result widgets probably need those caption and unit properties set. The drawing comes from the picture box, which is why SectionPictureBox gains a painter() accessor. Round tube is shown rather than calculated, so I need to check how that tab behaves. Tests should pin down that a failed read gives no book, and that edited fields cause a recalculation.